Deleting a device (or a domain, or measurements) from the tree goes wrong when the store writer is slow or its disk is stalled. Log values for the device's channels that were already handed to the writer are written only after the deletion commits. They then come back in LOG under a channel key that no longer exists, as orphan rows. The deletion should first wait, off the main window, until everything already handed over is stored, and delete it together with the rest. Neither the window nor the cancellable work queue should hang meanwhile.

Today runTreeDeletion calls TheDatabase.FlushStores() on the main thread before it submits the deletion to the maintenance queue. From the test's own comment, FlushStores returns once the writer is stalled instead of waiting for it to finish. So the values the writer still holds are not stored when DeleteTreeRows runs on the worker. When the disk later recovers, the writer commits those LOG rows under the deleted channel's CHANNEL_ID. Deleting the device does not stop that from happening, it only makes it happen afterwards.

Waiting longer in FlushStores on the main thread would freeze the window for as long as the disk is stalled, with no bound. Instead I want to take a mark on the main thread of what has been handed over so far. MarkStores posts the open batch first when no batch is nested, and records the writer together with postedSeq_. The wait then happens inside the submitted job, beside the window. WaitStoresBeside polls every 50 ms under writerBesideLock_. It finishes when the marked writer is no longer the current one, or when its DoneUpTo(seq) holds. DoneUpTo also counts a writer that has ended or was abandoned. While it polls it asks c.GiveUp(), so quitting the program can interrupt the wait. In that case the deletion reports "cancelled" and commits nothing, and the existing loss log entry covers it.

Edge cases. With no threaded writer the mark is empty and the wait passes at once. A writer that is stopped or replaced after the mark has either stored or counted everything it held, so the pointer comparison is enough. The pointer is only compared, never dereferenced, after the writer has changed. Values added after the mark belong to a device the user is already deleting, so the mark does not need to cover them. I also need an observer, StoresAwaitedBeside, backed by an atomic counter, so a test can see that the wait is under way.

The test holds the writer's groups for 10 × kBoundMs and adds 20 values to the device's first channel. It then checks that the writer is stalled and triggers MDelDev with Yes. It waits until either the deletion is waiting beside the window or the device is already gone, which would be the wrong outcome. Then it releases the hold, and a scope guard also releases it if the test fails. After the device is gone and the backlog is empty, no device rows remain, no LOG row has the channel's id, and no LOG row refers to a missing channel.